The code that makes sure each revocation list download, and each issuer-certificate fetch during a refresh, happens only once however many threads ask for it exists twice. The two copies are near-identical but have already drifted: one keeps the structure's own mutex, the other a mutex placed beside the map on the owning struct. Each copy also handles a throwing fetch in its own way. I want a single shared piece of code with one clear contract: the first caller does the work, concurrent callers wait for its result, later callers get the stored result, and a thrown exception becomes a caller-supplied failure value. Behaviour must not change.

The same coordination dance currently appears twice. In the issuer-certificate path, when `settings_.refresh` is set, the code locks `shared.mutex` and looks up the url in `shared.answers`. If the url is missing, it stores the shared future of a fresh promise and marks itself as owner. The owner then calls `fetch` and sets the promise. A throw becomes an `HttpResponse` whose `failure` is "erro interno". Everyone returns `future.get()`. `downloaded` does the same thing with a key built from the url, a newline and the issuer's fingerprint, against `Downloads`. There a throw yields a null `IndexPtr`. The only real differences are the key, the work and the failure value, so the two copies should be one template.

I'll write a small class template, `OnceByKey<Value>`, that owns its mutex and a map from `QByteArray` to `std::shared_future<Value>`. Its `get(key, produce, onFailure)` method contains the logic once. `Downloads` becomes an alias for `OnceByKey<IndexPtr>`, and the `answers` member of `SharedFetches` becomes an `OnceByKey<HttpResponse>`, which removes the loose mutex and map there. I pass the failure value in rather than deriving it from `Value{}`. A default-constructed `HttpResponse` would lose the "erro interno" text, while `nullptr` happens to equal the default for `IndexPtr`. Passing it in keeps each call site's choice visible. `produce` is a template parameter rather than a `std::function`, so lambdas capturing by reference cost nothing.

One subtle point is ordering. The lock is released before `produce()` runs, exactly as now. That matters because a slow download must not block lookups for other keys, and because `produce` might itself reach a different `OnceByKey`. `set_value` now happens inside the try/catch, whereas before it came after it. `set_value` on a fresh promise shouldn't throw. If copying `onFailure` threw, the promise would be left unset and waiters would get a broken_promise, the same exposure as today. Entries are never erased, so a failure is remembered for the lifetime of the map, as before. For `downloads_` and per-refresh maps that is the existing behaviour, not something new. The call site constructs `failed` even when the result is cached. That is a cheap string, and acceptable.

Other references to `Downloads::mutex`/`futures` or `SharedFetches::mutex`/`answers` elsewhere in the file would break. I still need to look for any code that clears or inspects those maps, and for any place that constructs `SharedFetches` in a way the new member would affect. The file also needs `<future>`, `<map>` and `<mutex>`, which are probably already included since the old code used them.

A test should pin down the contract. Many threads calling `get` with one key must see `produce` run exactly once, and all of them must receive its value. Distinct keys must run independently. A throwing `produce` must yield `onFailure` for the first caller and for every later caller of that key, without running again. At the call sites, a throwing certificate fetch should still return a response whose failure reads "erro interno", and a throwing download should still return null.